The tests each build their own scratch folders under the system temp directory, named by process id, and clean them up by hand at the end. If an assertion throws or fails early, files are left behind. Also, some tests share one directory with no per-test folder. Every test that touches the filesystem should get its own isolated temporary folder that is removed automatically.

In the Xml_Doc test for missing project files, the code writes straight into std::filesystem::temp_directory_path(). It names its bad file with ::getpid() and removes it with std::filesystem::remove at the end. If Write_File_Atomic or Load_Xml_File_If_Exists throws where a throw is not expected, that cleanup never runs and the file stays behind. Several other test files carry the same SetUp/TearDown code, or the same manual create_directories/remove_all pairs, each with its own "weldar_*" prefix. I want one shared helper in support/Temp_Folder.h. It provides a Temp_Folder object whose destructor removes the folder, and a Temp_Folder_Test fixture that exposes Dir.

The object form fits one-off tests like this one. The fixture form lets the existing fixtures drop their boilerplate and keep only their own SetUp and TearDown steps, such as restoring permissions in Atomic_File or resetting windows. Temp_Folder has to support operator/ so that expressions like dir / "bad.xml" and dir / std::string(300, 'n') still produce paths. Since the folder is private to the test, the file name can be plain "bad.xml". The test still needs to show that a missing or overlong name returns false, that malformed XML throws Weldar_Error, and that valid XML loads.